When a queued bulk write fails to go out within a second, the trace names only the device class, not which operation was waiting. Several callers share this wait, so a timeout can't be traced back to the request it blocked. The trace should identify the calling operation.

QueuedOutputSent in CClassicDevice waits until a write queued for the reader thread has gone out. Requests such as a list's closing request, a fire, or a list's announcement call it so they don't overtake that write. On timeout it returns false and traces under the traceClass it is given. That string is a class name, for example kClass in CQlt628Device::StartDacs. A timeout from StartDacs therefore traces the same as one from any other caller in that class. I'm adding a second argument, call, naming the operation, and the trace will use it alongside the class. The header comment needs updating to say the trace is made under `call`.

I could derive the name inside the helper, but an explicit literal is simple and reads plainly at each call site. Since the signature changes, every caller has to pass a name. StartDacs passes "StartDacs", and the other call sites probably need a look, likely the list and fire paths. The result stays [[nodiscard]] and the one-second bound is unchanged. A test should force a timeout and check that the trace carries the caller's name as well as the false return.